Counting this process's own handles under Wine is currently done by listing the system-wide handle table and filtering by process id. On Wine 8 that listing can crash the wineserver when other processes start or exit at the same moment, and every process in the prefix goes down with it. We still need a per-process handle count (GetProcessHandleCount reads 0 under Wine), but obtaining it must never touch the system-wide listing.

Right now OwnHandleCount resolves NtQuerySystemInformation from ntdll and calls it with SystemHandleInformation (class 16). It starts with a 1 MiB buffer and doubles it while the status is 0xC0000004, then counts the entries whose processId equals GetCurrentProcessId. The call makes the Wine server enumerate the handles of every process. When processes come and go during that enumeration, Wine 8's server can crash and take the whole prefix with it. Retrying or shrinking the buffer would not help, because the trigger is the system-wide query itself, so the cure is to stop issuing it.

The cheapest per-process query I have is GetHandleInformation. It succeeds only for a handle value that names a live entry in our own table. So I walk handle values upward from 4 in steps of 4, the granularity of Windows handle values, and count the ones that succeed. The table has no known end, so I stop after 1024 failures in a row. Each success resets that streak, so sparse regions left by closed handles don't end the scan early. The one real edge case is a single gap of 1024 or more free slots followed by live handles, which would be undercounted. That seems unlikely for a process of ordinary size. Pseudo-handles are negative values and are never visited. The function can no longer fail, so the -1 return goes away; callers that checked for -1 probably need a look.

A test should open and close a known number of handles, such as events, and check that the count moves by exactly that amount. Once the struct definitions and the buffer loop are gone, the vector include may no longer be needed.